When an emitter's maximum energy is tiny but not zero, such as a denormal like 1e-44, the frames-per-energy rate for UV animation falls outside the float range. That case must behave like "no usable maximum energy": every particle shows frame 0. A particle's curve time should also fall back to 0 rather than become non-finite.

PrepareQuadSetup computes the frame rate in double as frames divided by (maxEnergy / cycles) times 1026, then casts it straight to float. Only after the cast does it check std::isfinite and reset to zero frames per unit and one cyclesFrames. For a maxEnergy like 1e-44F, the double quotient is finite but larger than any float. The narrowing cast then depends on an out-of-range double-to-float conversion, which C++ leaves undefined. It only happens to give infinity on typical hardware. So I check the double itself first: it must be finite and have a magnitude no greater than std::numeric_limits<float>::max(). Only then do I convert. Otherwise I take the existing fallback. This needs <limits>.

CurveTime has a related gap. Its guard only tests that lifeFractionPerEnergyUnit is non-zero, so a huge per-unit value times the energy can still yield a non-finite time. I compute the time first and return 0 unless it is finite. The test adds 1e-44F to the unusable maximum energies and expects frame 0 at every energy, alongside zero and NaN.